Loading a large setup file is slow and memory-hungry. The whole document is probably held and walked before any parameter is added, and adding each parameter costs more than one name lookup. Setups with tens of thousands of parameters should load quickly, reading the parameter list as the file is read. Nothing a user sees may change. The error reported for a faulty file must be the same one a reader of the whole document would give, with the same line and column. A large setup of every value type must still save, load and save again to identical text.

Today a setup is probably parsed into a full JSON document and then checked. Each parameter is added through `AddParameter`, which folds the name into a new string, asks `parameter_index_.count` whether it is taken, and then stores it with a second map access. The JSON reader counts its place through an iterator over text that is already fully in memory. For a setup with thousands of parameters, the name index is where loading spends its time. Holding the whole document costs memory on top of that.

My plan has three parts. The reader reads a file in pieces and keeps its own line count, so a fault can still name a line and column after the text before it is gone. The parameter list is turned into parameters entry by entry while the text is parsed. The name index is probed once per parameter: the parameter is appended first and removed again if the index refuses its name. I could keep the full document and only speed up the index, but that leaves the memory cost, and the load would still walk everything twice.

Streaming can change which fault is reported first, and that is the real risk. A reader of the whole document sees a syntax fault anywhere before any content fault. With streaming, a bad entry early in `parameters` is met before a stray comma or a duplicate key further on, so the content fault has to be held until the text is known to be sound. Format and version may also come after the list, and they must still win over any content fault. Apart from those, content faults are reported in file order, both before the list (`drive.bogus`) and after it (an empty variable name). Within one entry an unknown member comes first, and then the members are checked in a fixed order: name, value, min, unit, and so on, wherever they stand in the text.

The test for this is a table of documents, each with its exact expected message. The cases cover a syntax fault on line 2 after a bad value, a duplicate key "Type" (it differs from "type" only by case), the nesting depth with its column, and a duplicate name "a" against "A" that must be reported before a later unknown unit. They also cover wrong kinds: a non-object entry, `parameters` given as an object or a number, a missing list, and a top level that is an array. Every case must also produce no warnings. The line and column texts pin down that the new place counting agrees with the old one across newlines.

The second test is a round trip of 20,000 parameters over all seven types, with option types given no unit. The values are awkward on purpose: -0.0 (checked with `signbit`), a subnormal, 2^52+1, -1e300 and 0.1+0.2. The names differ in case ("Kp_S_" against "kp_s_") but never collide. Every 997th parameter is checked for value, type and unit, and `FindParameter` must return the entry at the same position, so order is kept. The second save must match the first byte for byte.

Other code has to follow. `FindParameter`, `FindVariable` and `AddVariable` move to the new index. The model tests need a case where the index grows to thousands of names and every name is still found in any letter case. The same test should check that a refused duplicate leaves no parameter behind, and that near-miss names are not found.